On X11 the application window's icon should act like the Dock tile. It should show the driver's current signal level and redraw whenever a poll finds a new level. Users of the X11 port look at the window icon to judge link quality at a glance.

Today `LApplication::Run` builds the menu bar and the model director inside its try block. Only after that does it fetch a screen with `MakeScreenFromEnvironment`. Any setup step that wants to publish a window property, such as the icon, probably finds no screen yet. A missing screen also surfaces only as a thrown error inside setup, which ends Run at once. I will get the screen before the try block instead, so the `err_NilPointer` "no screen" error reaches the caller directly. I will update the header comment on `Run` to say that. The code that renders the signal level into `_NET_WM_ICON` on each poll still needs a look, because the icon must refresh on every poll, not once at startup.

The test should pin down how the icon changes between polls. The driver serves a strength of 90 and I read `_NET_WM_ICON`. Then I drop the strength to 10, advance the clock by 61 and read again after an idle step. The property has to carry at least a 128×128 image plus the two leading size cardinals, and those must both be 128. The second icon must be the same size as the first but have different contents.